Two tests on the `Boite` drawing object do not match the project's formatting style. `PointTestOnTheWidenedBox` declares its anonymous case struct on a single line, and its table of cases is aligned by hand. `CullTouchingAnEdgeIsDrawn` pads its trailing comments with extra spaces so they line up. Running the formatter over the file rewrites these lines, so unrelated edits pick up noisy whitespace churn and a formatting check would flag the file. I want both tests laid out the way the formatter produces them. Their behaviour and assertions must stay exactly the same.

At present `PointTestOnTheWidenedBox` builds a `Boite` from (10, 20, 30, 40) and declares `const struct { double x, y, tol; bool in; } cases[]` on one line. It then lays out eight cases four per row, with column widths picked by hand. Each case goes through `Test_PtInObjet`. `CullTouchingAnEdgeIsDrawn` checks `ObjetADessiner` at each edge boundary. In that test, several `EXPECT_TRUE` lines have trailing comments such as "Max_x = -xoff" pushed right with extra spaces, so they line up with each other. The formatter does not keep this layout. It breaks the struct body onto separate lines. It realigns the initializer columns according to the widths of the actual entries. It reduces the space before a trailing comment to its standard two spaces.

I am applying the formatter's output rather than tuning the config to accept the manual style. Adding per-file exceptions or off/on markers would leave this test file as an outlier for no real benefit. The hand alignment is only cosmetic, and the formatter's column alignment keeps the table readable enough. So this is a whitespace-only rewrite. The eight tuples keep their values and their order: (10,20,0,true), (30,40,0,true), (9.999,20,0,false), (5,15,5,true), (35,45,5,true), (4.999,30,5,false), (20,45.001,5,false), (20,30,0,true). The comment texts stay word for word.

The main thing I have to check is that no number or boolean changes during the realignment. A slip such as 45.001 becoming 45.01 would silently weaken the boundary check. The edge assertions must stay in their TRUE/FALSE pairs, -30/-31, -40/-41, 10/9.999 and 20/19.999, so that the inclusive-edge behaviour is still pinned down. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further on these lines. Other test files may need the same treatment, but that needs a separate look.